On a first run the program's default settings folder does not exist yet. Saving settings, or closing the window (which stores position and page), then fails instead of writing the file. Saving should create the user's configuration folder when needed. An explicitly given settings file should still fail if its folder is missing.

Today FileStore only holds a path, and Replace writes the file atomically into that path's folder. Nothing creates the folder, so when the user's configuration directory hasn't been made yet, the first save or close fails. The form currently passes a plain path string via SettingsPath(), and it can't tell the store whether the folder may be created. I could always create the folder inside Replace, but that would silently create directories for an explicit path the user typed, which should fail loudly if mistyped. So I'm giving FileStore an enum with Fail as the default and Create as the opt-in, and only the program's own default path uses Create.

Replace then calls CreateSettingsFolder(path_) before WriteFileAtomically when the mode is Create. Reads stay untouched, since a missing file already reads as Missing. The form needs Store() returning a FileStore instead of a path. Button1Click, FormCreate and FormClose probably have to accept a store rather than a path, and that still needs a look. Tests should pin down three things. A Fail store writing into a missing folder raises an error. A Create store makes nested missing folders and writes the text. An existing folder works in both modes.